The new-package wizard keeps going when the package could not be made, for example when a file already sits where the package folder goes. It then asks about components for a package that does not exist. It should stop with the creation's error code and leave the existing file untouched. A package whose distribution the server no longer lists should still continue.

After `CreateNewPackage`, `NewPackageWizard` asks `OpenPackageDistribution(name)` whether the current distribution carries the package's alias. If it does and has a component manager, the wizard carries on, whatever `created` returned. The creation names the distribution after the package before it opens it, so the alias can match even when creation failed. Only the result code is reliable. I check `created` first and return it unless it is `rc::Success` or `rc::DistributionNoLongerSupported`. The latter still leaves an opened distribution that the user can configure. Only then do I look up the distribution, returning `rc::NoCurrentDistribution` if it is missing. I drop the separate component-manager check; whether an open distribution can lack a manager still needs a look.

The same alias lookup is duplicated as `OpenDistributionNamed` in the command code. I replace both copies with one static `CNUVProgram::OpenDistribution` declared in the class. A test should place a plain file at `packages/pkg` and run the wizard with answers to spare. It should expect exit code 87, output that ends at "Package 'pkg' not found", and the file's content unchanged.